Several lines in the lock-tracking code, and similar ones elsewhere in the simulator, run past the project's line-length limit. Two long conditions with trailing [[unlikely]] and one long held_.push_back call are among them. The goal is to bring these lines within the limit and match the formatter's output, with no change in behaviour, so the formatter check passes and diffs stay readable.

The fast acquire path has two guards: one on the verified_chains_ lookup and one on the usage mask from classes_. Each puts its condition and the [[unlikely]] attribute on one line, then returns acquire_the_long_way. Both lines are too long. The held_.push_back that builds a HeldLock from the lock, context, caller, irqs_enabled, lock_class, here.number() and chain also overflows. The code works. The problem is only that the formatter wants these lines broken, so I am re-laying them out exactly as it would.

I move [[unlikely]] onto its own line under each if, and I break push_back after its opening parenthesis. I leave the expressions, the argument order and the early returns alone, so the logic is identical. The same kind of reformatting is needed in the other files I am touching: the tty buffer count, the FixedRing constructor, _spin_unlock, and a comment alignment in the UART state. No behavioural test is needed. Passing the formatter check and the existing suite is enough.